Opening a file and ending the run when it cannot be opened is written out several times. There is a local helper in the programming-run code, a separate create-only helper in the conversion code, and inline copies in the conversion and image-transmission paths. These should share one behaviour, so that every file a run or conversion opens fails the same way: report the path, then exit with status 0.

Today the programming-run file has a static open_or_fail that calls fopen and, on failure, calls error_report with the path and error_exit(run, 0). The conversion code has its own create_or_stop, which always opens with mode "w", plus an inline fopen/check for the list file. transmit_image reopens the staging file with "rb" through another inline copy. All of them behave the same way, but they are separate bodies that could drift apart. I'll move the one helper that takes a mode next to error_report and error_exit, name it open_or_exit, and declare it in the shared header. Making create_or_stop public instead would not work, because it hard-codes "w", and the callers need "r", "wb" and "rb".

The local open_or_fail goes away, and its call sites in programming_run switch to the shared name with the same arguments and modes. This includes the optional output file when arguments == 4. The conversion and transmit paths change to use it as well. There is one edge case: error_exit throws RunEnded instead of returning, so callers never see a null. A test should check that a missing cv path or list path still produces the error report and ends with status 0.